A config value containing a carriage return, which can only come from a hand-edited file inside quotes, does not survive a save and reload. When the value ends in "\r", the writer leaves it unquoted, the reader trims the "\r" away, and the value silently changes. Writing and reading back a config should preserve every value exactly.

The writer's NeedsQuotes quotes a value only when it starts with a quote, or starts or ends with a space or tab. The reader trims more than that. It probably strips "\r" and "\n" as well, which would explain why a value like "a\r" parsed from a quoted file entry comes back as "a" after Write. My fix is to make NeedsQuotes check the first and last character against the same set the reader trims, space, tab, CR and LF. I use strchr on that set rather than adding more equality tests. A line break in the middle is a separate case that HasLineBreakOrZero probably handles, and I still need to look at how it treats "\r" there.

In the test that values with quotes or outer blanks read back unchanged, I add a case that parses cr = "a\r" from text and asserts the "\r" is kept. It then writes the config to a MemoryStream, reads the whole stream back with io::ReadAll, parses that into a new Config, and checks the value is still "a\r".